Opening a puzzle file will now check how many solutions the puzzle has, and I have no way to see what that check costs. The benchmark tool can only solve and generate. It can also print puzzles, but only 9x9 ones, so there is no 16x16 input to time. I want the tool to print generated puzzles of any box size. I also want it to time the solution count on a file of 9x9 and 16x16 puzzles: on each puzzle as given, and on near-copies with several solutions or none. That way a slow or given-up count on a hard or broken puzzle shows before players hit it.

Today the tool has three modes: solve, generate and make-puzzles. make-puzzles is fixed to CSudokuGenerator<3>. It writes an 81-character line with '.' for empty cells and '1' plus the value for the others. It ignores --size even though Parse accepts that option. The game will soon count solutions through CSolutionCounter<N> for puzzles that come from outside the generator, and 16x16 is where that search can blow up. So the benchmark needs 16x16 input and a mode that times the counter.

For make-puzzles I will turn the body into a template over N and switch on options.size, with 3 as the default. Parse already rejects sizes outside 2 to 4, so the default branch can safely be 4. A fixed char[82] buffer no longer works, so I build a std::string per line. Values from 9 up need letters, and a small Symbol helper maps them: '.' for empty, '1'..'9', then 'A'..'G'. The existing 9x9 output stays byte-for-byte the same, so `solve` still reads it.

The new mode is `count FILE [--count M]`. It reuses the file argument and the needs-a-FILE check that solve has, so those conditions now cover both modes. A line counts as a puzzle only if its trimmed length is 81 or 256. Each character must be '.', '0', '1'..'9' or 'A'..'G', and its value must fit the side. A 'G' in a 9x9 line, or any stray character, makes the line unreadable. Those lines are counted and reported as skipped rather than aborting the run. Comments and blank lines are skipped without being counted.

The puzzle as given only measures the easy case. The expensive cases are a puzzle with several solutions, where the counter stops at the second, and a puzzle with none, which has to search the whole tree. So I derive two variants from each puzzle by picking one clue. The first variant empties that clue. The second changes it to the lowest digit its row, column and box still allow, other than its own. If no such digit exists, that variant is skipped. I could pick the clue at random, but the file is the benchmark's fixed input, so I pick it from the puzzle's index in the file times 7919, modulo the number of clues. That keeps every run on the same grids.

Timing uses CLOCK_THREAD_CPUTIME_ID rather than steady_clock, because the machine this runs on is shared with builds and wall time would mostly measure those. For each size and kind I keep the times, the highest GetGuesses, and a tally of verdict names. The table prints the median, 90th percentile and maximum through the existing Percentile helper. A footer gives kDefaultMaxGuesses for 9x9 and 16x16, so a "most trials" figure close to that limit reads as a warning. Any row with no data is left out. An empty or unreadable file returns 1, like solve does.

To check the work: `make-puzzles --size 3` must reproduce the old output for the same seeds, and `--size 4` lines must be 256 characters long and parse back in count. On generated puzzles, the as-is row should be all "one". The removed-clue row should be mostly "several" and the changed-clue row mostly "none", with "undecided" appearing only if the guess cap is reached. Lines with bad length or bad characters should show up in the skipped total.